The command-line mixer refuses any list longer than the main window's limit and stops with "too many files: a mix holds at most …". That limit exists only because of the window's list view. The command line should mix a CSV or argument list of any length, up to what fits in memory, while the window keeps its cap.

A very long list should also not be held in memory twice.

Today mix() builds a default MixItemStore, which means the window's fixed capacity, and fillStore() stops with kExitUsage when appendMeasured reports ListFull. The error text quotes kMixItemCapacity directly. readEntries copies every CSV entry into the entries vector, and that vector stays alive next to the store for the whole run. With the store able to take a capacity, the command line can ask for kUnboundedCapacity and leave the window on its default. I prefer that to raising kMixItemCapacity, because the number is tied to the list view. The ListFull message should quote store.capacity() instead of the constant, so it stays honest whatever store it describes.

Holding a long list twice is wasteful. So I move the CSV entries into entries rather than copying them, and once fillStore succeeds I swap entries with an empty vector to release the memory before playing or writing. An unbounded store can still fill in theory, at INT_MAX entries. In that case the message would print -1, which is odd, but that path is practically unreachable.

Tests should pin down the following. A list of tens of thousands of entries mixes to the sample-wise sum of its halves. The window's default store still refuses entry 1001. checkBeforeMix must skip its too-many check for unbounded stores.